If a handler such as a timer deletes a popup menu while it is open, the running Popup call and its tracking loop still touch the freed menu. That can crash the program. Freeing the menu mid-opening should close its windows quietly, let the loops unwind, and leave nothing behind.

Today Popup keeps a TSeMenuTracking on its own stack and points tracking_ at it. A ScopeExit clears tracking_ when ShowChildren returns. The destructor ends the tracking and clears OpenMenuSlot, and then the items go. If a timer handler deletes the menu while ShowChildren is still running its loops, control later comes back into Popup. The ScopeExit then writes tracking_ on a destroyed object. Meanwhile the still-running views keep handling mouse moves, presses, timers and paints against items that no longer exist.

I want a liveness flag that outlives the menu: a shared_ptr<bool> member, set to false first thing in the destructor. Popup copies it, and the ScopeExit only clears tracking_ if the flag still reads true. A raw bool member would not work, because it dies with the object. The tracking side also needs guards. MouseMove and MousePress return once the tracking has ended, and the view's WM_TIMER and Paint do the same, since their items may be gone. A test should fire a timer during Popup that deletes the menu, then check that no menu windows remain and nothing was logged.